Checking a binary section's values goes wrong when a long value list mixes types. Once a list of 16 or more values starts with a double or int, the next 1024 values are read as that one type, so strings or values of other types further on are converted or rejected instead of read as what they are. Each value should be read by its own type, and a long list should still be read quickly.

Today SectionCheck::ReadSome takes the type of the next value and chooses the array form whenever at least kList values remain, or always for ASCII. It then asks for up to kChunk values through FieldReadDoubles or FieldReadInts. In binary that treats everything in the chunk as the first value's type, so a 'D' followed by a string or an 'I' is read through the double path. That probably fails or converts silently, and Values would then report a wrong index.

The check in ReadSome is the wrong place to fix this, because only the reader can see the type codes ahead of the cursor. I'll add a RunLength method to the encoding reader interface and expose it on KFbx as FieldGetValueRunLength(limit). The binary reader walks the type bytes with KFbxBinaryValueSize, which can rely on the sizes already checked when the level was parsed. The ASCII reader returns every remaining value up to the limit, since all ASCII values are text. ReadSome then sizes `want` from that run, capped at kChunk, and uses the array form only when the run is at least kList long. Shorter runs fall back to single reads. ASCII keeps its old chunking. Tests should cover a long D run ending in a string, a run shorter than kList, and a run longer than kChunk.